Saving an archive page to the print folder uses Qt's own save mechanism. When the program is killed mid-write, it can leave a stray temporary file that the program does not recognise or clean up. Such writes should leave nothing behind that the program cannot later identify as its own.

SaveBlobToDruckFile creates the druck folder, then writes page.bytes through a QSaveFile with open, write and commit. It throws DbError if any step fails and returns the target path. QSaveFile writes to a temporary file under a name it chooses itself. If the process dies before the commit, that file stays in the folder, and nothing tells which process made it. Other writers across the project are moving to a shared helper, WriteFileWhole, in platform/base/ownfiles.h. It probably keeps the data under a temporary name of the program's own until the file is complete, so leftovers can be traced to their owner and removed.

I won't keep QSaveFile and sweep its temporary names by pattern. In a folder other workstations may use, that could delete a write another machine still has in progress. Calling the shared helper keeps this writer in line with the others. The <QSaveFile> include goes away, and ownfiles.h is added.

The error text, the DbError and the returned target stay as they are. A test should check three things: the file ends up with exactly the page bytes, an unwritable target still throws with the same message, and no temporary file is left after a successful write.